The layer opacity track bar in the layers panel gives no readout of its value. A user dragging it cannot tell what opacity they are setting, and when the program sets the track bar itself (for example on a layer change), the new value is not visible either. The panel should show the current opacity number next to the track bar and keep it up to date, however the value changes.

The opacity track bar is gadget 86 in the panel, a QSlider reached through ui.gadgets().widget(86). The shell sets it with setGadgetState, and a user's drag changes it directly and feeds the layer's Opacity. Nothing shows the number. I'll put a QLabel beside the slider, with the object name LayerOpacityValue so tests can find it, and update it from the slider's own value changes. Hooking only the user-drag path would miss shell-driven updates, and hooking only setGadgetState would miss drags. Following the slider covers both, provided setGadgetState moves the slider in a way that still sends the change signal, or refreshes the label itself. That needs a check if signals are blocked while it sets the value.

The panel test should pin down three things. The label reads "255" on a fresh program, which I expect is the default opacity. After setGadgetState(86, 128) it reads "128" straight away. After track->setValue(77), which stands in for a drag, and an event pass, it reads "77" and layers[0].Opacity is 77, so the readout and the document agree.